The text-conversion code in from_ansi still wraps its MultiByteToWideChar call across two lines. That layout no longer matches the project's wider line-length style. Other files are being brought to the same layout, and this file should match them so formatting checks stay quiet. Behaviour must not change.

In from_ansi, each character is converted one at a time. The code checks whether the byte is a DBCS lead byte and, if so, takes one or two bytes. It then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-unit buffer. The call is split after the `=`, which was needed under a narrower column limit. Under the wider limit the other files are moving to, the whole statement fits on one line. The formatter would probably join it, just as it rewraps the WideCharToMultiByte call in narrow and the FormatMessageW and CoCreateInstance calls elsewhere.

I am only joining the statement. The arguments, the flag, the size cast and the later check all stay exactly as they are. That check writes '?' when units is not positive, or when a single unit falls in 0x80–0x9F and c1_is_defined(cp) is false. I am not mixing any behaviour change into this file. No new test is needed. The existing from_ansi tests, which cover DBCS pairs and undefined C1 units, should still pass, and a formatting check over the file should come back clean.